A saved game does not always match the game it came from. The score, purse and lives are read at the moment of saving, but the board comes from its last snapshot. A save made while a bonus is still running, or halfway through a turn, can therefore pair a paid purse with a board from before the purchase. A skip bought for the opponent's next turn is lost when the game is resumed. Saves should always restore one coherent moment of play, including a pending skip, and should be possible at any time. A bonus that finds nothing to act on should give its price back.

Today the match object holds the board, the players, whose turn it is, and a skipped turn that anyone can set through SetSkipPending. Bonuses are run elsewhere: the game screen keeps a list of effects made by a seam factory and updates each one every frame. When the last effect finishes, it settles the territory of the first two players. Saving calls ConcludeLevel and then writes GetTotalScore plus the human's money and lives, all read at that moment. The board comes from SaveState, which reflects the last snapshot. Nothing records a pending skip, and the "counted" check in ContinueScore relies on the field's IsLevelFinished.

These values drift apart. A bonus takes the purse when it is bought, but the board snapshot still shows the position before the bonus acted, so a save made mid-bonus stores a spent purse next to an untouched board. Saving is also only safe at a few points, which rules out storing the game whenever the application happens to be closed. The fix is to record complete moments when the state is known to be consistent and to save only those. I will add an SMoment to CMatch, holding the board, purse, lives, score and pending skip. It is taken when a turn completes, when a turn's bonuses have settled and the board is resting, when a level finishes but has not yet been counted, and when a level opens. A moment counter lets the screen know when to report a new one to its sink. The save path then writes the moment and does not read live values.

For that to work, the match has to own the bonuses. Only the match can tell when they have settled, who paid for them, and whether a level can be decided while one is running. So I am moving bonuses out of the screen's effect list and into CMatch as CBonus objects, each paired with its price. The screen will update them through UpdateBonuses and draw them through GetBonus. A BonusMaker std::function replaces the seam factory so that tests can inject their own bonuses, and passing an empty function restores the rules' default. Keeping the old IBonusEffect wrapper would leave the price and the settle step on the wrong side. The bonus list has to be declared after the players, because a bonus such as the extra life can act on a player.

Buying a bonus is allowed only during the human's turn, on a resting and undecided board, when the purse covers the price and the bonus finds a target. The purse pays at once. If the carrier arrives and the target is gone, the price is refunded. When the last bonus ends, the territories settle, the coins captured by the human's zone are paid, and a settle flag makes a moment as soon as the board rests. Level decisions wait until no bonus is running. I am replacing m_was_finished and m_end_reported with a single m_decided flag exposed through IsLevelDecided, and ConcludeLevel, ContinueAfterLevel and ContinueScore should all switch to it. The board can also take snapshots on its own, for example when its opening ends, so I will count those snapshots and turn each new one into a moment.

The skip becomes part of the saved state. It is written under its own key and restored through RestoreSkipPending together with its price, so the opponent's home dims again after loading. The public setter goes away, and the price is kept so the skip is treated the same way as other bonuses. Checkpoint takes a snapshot, except during the opening, and records the moment; loading a game calls it. A game that is over and already has its name entered must not be stored.

Tests should check the following. Buying is refused on the opponent's turn, while the board moves, after a decision, and when the purse is short. The purse is paid on purchase and refunded when the bonus finds nothing. The moment stays at the pre-purchase state until the bonuses settle, and then changes with its counter. A level is not decided while a bonus runs. A pending skip survives a save and load.